The simulated instrument always reads zero lift and drag when there is no wind, but a real balance drifts and reads some force at rest. To exercise the program's balance zeroing against the simulator, the simulated balance needs a settable at-rest lift and drag reading, in pounds.

Today CInstrument::Reading builds drag and lift straight from Noisy(Force(m_config.m_dCd)) and Noisy(Force(m_config.m_dCl)). With the wind at zero, the force is zero and the noise, being a fraction of the value, adds nothing. So the reading is exactly zero and there is nothing for a zeroing feature to remove. I want a fixed offset per axis in CInstrumentConfig, m_dOffsetLift and m_dOffsetDrag, both defaulting to 0 so existing behaviour stays as it is. They also need to be settable as --offset-lift and --offset-drag in the simulator's option table, whose size goes from 22 to 24.

I add each offset after the noise, not inside Force. That makes it a constant bias, like a balance's zero error: it does not scale with speed and carries no proportional noise. Because it is added before formatting, both the 'H' fixed-decimal reply and the rounded-integer reply carry it. A test with quiet noise should pin down that the offsets appear exactly at zero wind, as "0.00,-0.125,0.250". After ramping to 60 it should show the aerodynamic force plus the offset. Signs on both axes should be checked, including a negative lift coefficient.